Log lines from the Jellyfin PVR client do not name the function that writes them. Helpers that were split out of the big loaders still log under their caller's name, such as LoadChannelsInternal, LoadEpgInternal, LoadTimersInternal or GetItemStreamUrlInternal, and some pass that name in as a literal string or a parameter. When a warning shows up, you cannot tell which step produced it. Each log message should carry the name of the function that actually emits it, and that name should stay correct on its own as code is moved. The tests that match log text need to follow.

Right now the channel loader's helpers write log lines that say they came from a function they did not run in. AcceptPlaylistUrl hard-codes "LoadChannelsInternal" as its prefix. ResolveItemStreamUrl logs its parse exception under "GetItemStreamUrl". RequestPlaybackInfo takes a `caller` argument just so it can print someone else's name. The tests pin those borrowed names. The same holds for "Added channel" from BuildLineup, the EPG map-cap message, the playlist-entry refusals, the timer skip and clash messages, and the PlaybackInfo failure and LiveStreamId lines.

The cause is clear. These helpers were pulled out of the larger functions, but their prefixes were frozen as string literals or passed along by the caller. Nothing ties a prefix to the function it sits in, so every refactor leaves it wrong. The fix I want is to use `__func__` at each log site. Then the prefix is the real function name by construction. It can't drift, and the `caller` parameter on RequestPlaybackInfo goes away. That makes the signature simpler: it keeps `what`, which still says "item" or similar in the message.

I could keep passing a caller name down, which the current signature already hints at. That keeps the high-level name visible in logs. But it is exactly the thing that goes stale, and it makes every call site pass something it shouldn't care about. The high-level step is usually clear from the lines around it anyway, since LoadChannelsInternal and GetItemStreamUrlInternal still log their own summary lines, like "Loaded 3 channels" and "Stream URL: ". Those stay under their own names because they are written in those functions.

One edge case: `__func__` inside a member function gives only the bare name, like "BuildLineup", with no class. That matches the style the tests already use. For a free function in an anonymous namespace, like AcceptPlaylistUrl, it is also the bare name. Lambdas would give "operator()", so I need to check that no log site sits inside a lambda. I should also check every call of RequestPlaybackInfo and drop its caller argument. In the same pass I'm tidying the loader to use the json:: helpers (Member, Text, WriteCompact) and building the logo with JellyfinClient::ImageUrl instead of a local copy of the URL prefix. Those should not change any output, but the icon-path expectations must still hold.

The tests only need their expected prefixes updated to the emitting function: BuildLineup, RememberProgramIds, ItemStreamUrlFromSource, RequestPlaybackInfo, AcceptPlaylistUrl, ReadTimers and AssignClientIndexes. The message bodies stay the same, for example "EPG UID map reached 250000 entries, clearing". The same edits apply to the timer, session-file and playlist-merge test files. One line changes only in formatting after the string got shorter.

The tests should pin down both halves. The detailed line carries the helper's name, and the summary line still carries the outer function's name. The counts must stay exact: one LiveStreamId line, two skipped timers of each kind, and exactly one refusal across the two possible sources. That shows no message was duplicated or lost when its prefix moved.